Some database helpers still take the whole `Server` even though all they do is open a KRVDB table, run a query and log failures. Because of this they cannot be called, or tested, from code that holds only a database context. They should need only the database context they actually use.

Right now `definition_row` takes a `Server&`. It opens the given table under KRVDB through `core::OpenDBTable` and runs a `SELECT *` with the caller's condition and params. If the open fails or the query fails, it logs through `core::log_failure` and returns nullopt. Nothing else in it touches the server. Helpers near it, such as `ReadTaskDoc` and `logged_subjects_holding`, already take a `const core::DbContext&`, and the same change is going through callers like `RemoveDocFromWorkflows`, `FindSubIDfromGUID` and `DeleteTaskDoc`. So I'm narrowing this parameter to `dbs` rather than adding an overload or a wrapper.

The body stays the same apart from passing `dbs` to `OpenDBTable` and to both `log_failure` calls. The condition text, the params, and returning nullopt on either failure are unchanged. I still need to check every caller: each must pass a `DbContext`, or a `Server` has to convert to one, probably by reference. A test should build only a `DbContext` and check three cases: it returns the first row, it returns nullopt and logs when the table is missing, and it returns nullopt and logs when the query fails.